When the scheduler runs in French, the time and date pickers in its dialogs still show the English forms. Times appear on a 12-hour clock with an AM/PM mark, and dates appear month first as "mm.dd.yyyy". Every other text in the dialogs is already in French. In French, the pickers should use French conventions: a 24-hour clock and the day first, for example "00:00:00" and "31/12/2026". Switching back to English should restore "12:00:00 AM" and "12.31.2026". The language can change while a dialog is open, so the pickers must follow the switch without the dialog being rebuilt.

Today MakeTimePicker fixes each picker to QLocale(English, UnitedStates) and a display format of "hh:mm:ss AP" or "hh:mm:ss ap", depending on TTimeMark. MakeDatePicker fixes the format "MM.dd.yyyy". These are literals set once, when the picker is created. Loading the French translator therefore never reaches them. Even if the strings went through tr(), they would be read only at construction, so a language change with the dialog open would leave them stale.

I want the formats and the locale to come from the translation files, like every other text. I'll make the three format strings and a locale name ("en_US") QT_TRANSLATE_NOOP entries in an "EntryControls" context. French can then translate them to "hh:mm:ss", "dd/MM/yyyy" and "fr_FR". A French time format with no AP field makes Qt use a 24-hour clock, so no special handling is needed. Translating the locale matters because the locale supplies the AM/PM mark and the month names in the calendar popup. An English format with a French locale would show the wrong marks.

To follow a language change, I'll attach a small QObject helper to each picker, parented to it so it is deleted with it. It reapplies setLocale and setDisplayFormat on QEvent::LanguageChange. The widget receives that event when the translator is installed or removed, so an event filter on the picker is enough. The filter returns false so the picker still handles the event itself. The helper keeps the untranslated source pointer and translates it anew each time. I could subclass QTimeEdit and QDateEdit instead, but both derive from QDateTimeEdit, so one filter serves both without touching the widget types the forms use. The old comments about the English-only format move into the shared comment, and the header comment should mention the French formats. The .ts files need French translations for the four new strings. The date range and the calendar popup setting stay as they are.

Tests should set times of 00:00:00 and 13:05:09 and the date 2026-12-31 under French. They should expect "00:00:00", "13:05:09" and "31/12/2026". After the translator is removed and events are processed, they should expect "12:00:00 AM" and "12.31.2026" again. The main-window test should check the same pickers in the entry dialog opened under French.